The transient breakpoint queue currently keeps digital node events in the same linked list as plain breakpoints (list 1). The node-event index therefore has to be kept in step with that list, and every list walk has to step over node events. I want list 1 to hold only plain breakpoints and the node-event index to be the sole home of node events. The time loop must still see one time-ordered queue, with plain entries and node events at the same tick in their proper order. End-of-run detection, landing on the next event and the post-breakpoint step cut must all behave as they do now.

Today the time loop in this file asks `Head()` for the first record of `BreakpointQueue()` and treats that record as "the next thing the queue holds". Four places depend on this. The end test in `TimeStepPass` and the return after `RemoveLandedBreakpoints` stop when there is no head. The step cut after landing applies when the head's `eventFlag` is 0. `AlignStepToNextEvent` snaps `t.digitalTime` and the step to the head's tick. `RemovePlainBreakpoints` walks the same list and has to skip node events by testing `nodeEvent`, so they stay in place as the "before" anchor.

The cost is on the node-event side. Because events live in the list, the index has to be tied to it with generations and rebuilt from the queue when they drift apart. Each queued event also has to be placed among the plain entries. Once the index alone holds the events, list 1 contains only plain breakpoints. Then `Head()` no longer answers "what comes next", and I rename it `PlainHead()` so nobody mistakes it for the whole queue.

I could keep a single list and only stop rebuilding the index, but then the placement cost and the skipping remain. I prefer a query from the queue header that returns the earliest entry across both sources. It reports whether any entry exists, its tick, and whether it is plain. The time loop then asks that query at each point where it used to read the list head. The query has to compare the plain list head with the earliest tick chain of the index. At equal ticks it has to decide order by the new `stamp`, which shares the counter with `nextOrder`, so that an entry queued earlier comes first. I declare the query in the queue header and include that header here.

There are edge cases. First, the end test and the second return after `RemoveLandedBreakpoints` must both treat "no plain breakpoint and no node event" as the end. Checking the plain list alone would stop a run that still has digital events pending. Second, the 0.1 step cut has to be keyed on the next entry being plain; a node event there must not trigger it. Third, `AlignStepToNextEvent` has to land on node-event ticks exactly as before. Fourth, `RemovePlainBreakpoints` loses its `nodeEvent` test, because any entry it meets is plain. Its `before` bookkeeping then only tracks entries earlier than `first`.

Elsewhere, the queue header drops `Queue()`, `RebuildIndex` and the generation fields, and it needs a lookup for the earliest tick after a given time. The index has to free the events it still holds when it is destroyed. The model test should keep a merged model of the queue. It should check, after each operation, the plain list order, the merged order including same-tick interleaving, and that the next-entry query matches the model's first entry, including when only plain entries or only events remain.